Reading a single block always goes through one free function that switches on the screen id. That function keeps its own copies of how many data blocks an index block names (7 for linked index, 8 for the second level). These copies can drift from the index schemes that actually lay out the files. The multilevel indexed scheme should report the blocks read to reach data block k, and how many data blocks one second-level block names, from its own rule.

At present readBlock switches on ScreenId. For IndexedM it gathers FirstLevelIndex and Index blocks through a local indexBlocksOf helper. It divides k by a local SECOND_LEVEL_ENTRIES and returns the first-level block, the second-level block for that group, and the data block. If k is out of range, if there is no first-level block, or if the group lies beyond the second-level blocks held, it returns nullopt. That constant duplicates the scheme's own NAMED. I'm moving this rule into MultilevelIndexScheme as a readPath override, so readBlock can simply ask the screen. I'm also adding dataPerIndexBlock, which returns NAMED.

The bounds must stay the same as before: k below 0, k at or past the data count, an empty first-level list, and k / NAMED at or past the second-level count all give nullopt. The path is always three blocks long. I'll gather blocks through the shared blocksIn helper on IndexScheme rather than a local copy. The linked scheme, the contiguous and linked screens, and the call sites of readBlock all change alongside it. Tests should pin down the path for k = NAMED - 1 and k = NAMED, and that a file cut short returns nullopt.